HxDeleteFile has named flags for permanent deletion, for recycling with a permanent-delete fallback, and for clearing attributes. The plain recycle-bin-only mode has no name, though. Callers, including our own tests, have to pass a bare 1 and rely on a comment saying that "any other non-zero flags" mean recycle only. That makes call sites hard to read and easy to get wrong.

The public flag set should include a recycle-only flag that callers can use by name, HX_DELETE_RECYCLE_ONLY. HxDeleteFile should behave exactly as it does today for every flag combination.

Right now the delete tests define a local `kRecycleOnly = 1`. Its comment says the HxDeleteFile flags have no name for this mode, and that any non-zero value other than the named ones sends the file to the recycle bin only. The tests use that constant wherever they want recycle-without-fallback. That covers null paths, the recycle-bin round trip, wildcard and folder paths that the shell refuses, a read-only file held open, paths just below MAX_PATH, and long or padded paths that skip the shell. The named flags beside it are HX_DELETE_PERMANENT, HX_DELETE_RECYCLE_OR_PERMANENT (the "flags two" in a test name) and HX_DELETE_CLEAR_ATTRIBUTES.

The real problem is the missing name. The mode is a supported, tested behaviour, yet a caller can only reach it through an unnamed number. That number also lives in the test file rather than next to the other flags. So I am adding HX_DELETE_RECYCLE_ONLY to the same flag declaration as the existing HX_DELETE_* values, with the value the tests already rely on. The tests then use it directly and the local constant and its explanatory comment go away.

I could leave `kRecycleOnly` in the tests and only document the value, but that does nothing for other callers. I could also rework the flags into a different scheme, but that risks changing behaviour, and nothing here needs it. A plain added enumerator keeps the decoding logic in HxDeleteFile untouched. The documented rule that other non-zero values recycle only can stay true as well. The new name just gives the common case a spelling.

Some mechanical details matter. The existing flags are wrapped in `int(...)` inside the braced lists so that the initializer list deduces a single element type. The new flag needs the same wrapping where it stands alone in those lists. Where it is or-ed with HX_DELETE_CLEAR_ATTRIBUTES or HX_DELETE_RECYCLE_OR_PERMANENT, the result is already an int, as the existing combinations show. The direct calls pass the flag straight to HxDeleteFile, as the tests already do with HX_DELETE_RECYCLE_OR_PERMANENT. So the new flag has to be declared the same way as its siblings, probably as an unscoped enumerator in the same enum, so it converts to the int parameter without a cast. Of the combinations the tests exercise, HX_DELETE_RECYCLE_OR_PERMANENT | HX_DELETE_RECYCLE_ONLY is the subtle one. It must mean what the literal `2 | 1` meant before, which holds only if the new value is exactly 1.

Beyond the header and these tests, other code in the project may pass a literal 1 (or some other unnamed non-zero value) to HxDeleteFile for recycle-only. Those call sites still need a look and should probably switch to the name. Any header comment that documents the flag values should list the new one too.

For tests, the point is that naming changes nothing. Every existing expectation keeps its return value and existence checks with the named flag in place of the old constant. That means 0 for null or empty paths, 0 with the file left in place for shell refusals and long paths, and recycling for short paths. Keeping all of these assertions identical is what pins the new flag to the old value's behaviour, including when it is combined with clearing attributes and with the fallback flag.